When a channel has many live threads, each thread stop walks every kept thread start to find the one it ends, and then removes it from the middle of a sequence. A busy stream that starts and stops many threads therefore spends time that grows with the number of live threads on every stop. I want a stop to find its start directly, with the same results as now: the earliest start of that thread ID is forgotten, the other starts replay in arrival order, and memory stays charged to the budget correctly.

Today each sChannel keeps its thread starts in a std::vector<tRecord>. On eTRTrace_Thread_Stop, Feed scans that vector from the front, reads each record's ID at kThread_ID_Offset (when the record is long enough), gives back Entry_Cost for the first match and erases it. Both the scan and the erase are linear, so a long-running client with many threads pays for every stop. The behaviour I must keep is exact: a reused ID (a new thread after the old one stopped, or a start seen twice) loses only its earliest start, and Replay emits the remaining starts in the order they arrived.

A plain map from ID to record cannot hold repeated IDs or arrival order, and an index into the vector breaks as soon as an erase shifts positions. So I'll store starts in a std::map keyed by a per-channel arrival counter, next_thread, which keeps replay order, plus a std::multimap from thread ID to arrival. Equal keys in a multimap keep insertion order, so lower_bound on an ID gives its earliest start. Forget_Thread looks that up, drops the index entry, and if the start is still there gives back its charge and erases it. Starts too short to carry an ID get no index entry, just as a stop could never match them before.

The index entry is a second heap node, so the cost changes: a new Thread_Cost adds one more kNode_Overhead when the record names an ID, and Keep_Thread, Forget_Thread and Cost_Of must all use it, and the header's memory comment should say so. If inserting the index entry throws, Keep_Thread has to erase the start it already made before giving the charge back. A test should feed starts 5, 6 and 5 again, stop 5, and check that the replay names "second" and "other"; after stopping 5 and 6, the replay should hold only the framing, the info and the format.